When `tarvella probe --json` fails, it writes a plain-text message to stderr and nothing to stdout. The failure cases are a file type probe does not read, a missing file, an unreadable file, and a file with no stream of the expected kind. A script that asks for JSON then gets no JSON to parse. Probe also prefixes its messages "tarvella probe:", while the other commands are moving to a plain "tarvella:". In JSON mode, failures should come out as JSON the same way the other commands report them, and the message prefix should match theirs.

Today RunProbe handles each failure on its own. It writes "tarvella probe: " plus a message to err and returns kExitUsage or kExitFailure, whatever options.json says. The success path prints ProbeReportJson(...).dump(2) followed by a newline. Info and scan now send their errors through ReportCommandError with options.json. They also print JSON via JsonReportText. Probe is the odd one out, and a JSON consumer gets an empty stdout when probe fails.

I will declare a local `fail` lambda at the start of RunProbe. It takes a status and a message and calls ReportCommandError with the status, the message, path = name, options.json, out and err. The four early returns collapse into calls to it and keep their current exit codes: usage for an unknown extension, failure for the rest. The "not a stream file probe knows" text and the "holds no … stream" text keep their wording, built as strings now. The EParserFileException case passes e.Detail() on unchanged. Any per-problem warnings still go to err, but with the "tarvella: " prefix. JSON output uses JsonReportText. Info and scan also wrap their reports in VersionedReport; I leave probe's report unwrapped, and whether it should match them probably needs a look. I also still need to check that JsonReportText keeps the trailing newline.

Tests should cover these points. Each failure, run without --json, still goes to stderr with the new "tarvella:" prefix and the same exit status. With --json, the same failures produce a JSON error on stdout that names the path. Problems from a successful probe still reach stderr.